The movie layer's frame type currently knows about interactive actions, so the movie code depends on the interactive code, which runs the wrong way. Attaching an action to a frame should instead go through the action, as `AppendToFrame`. Output must stay byte-identical.

Today `Frame::AddAction` makes a fresh `DoActionTag`, asks the action to fill it through `AppendToDoAction`, and appends it to the frame. That means Frame.cpp includes the interactive `Action.h` and `DoActionTag.h`, and Frame.h forward-declares `Action`. The movie layer should not reach up into the interactive layer. Actions already know how to append themselves to buttons and to DoAction tags, so a frame is one more target of the same kind. I'll move the body into `Action::AppendToFrame`, with a forward declaration of `Frame` in Action.h and an include of the movie header in Action.cpp. I still need to check that `Frame::Append` is reachable from there. I won't keep `AddAction` as a thin forwarder, because it would still tie Frame to `Action`.

The behaviour must not change: still one DoAction tag per call, appended where the call happens. Every caller moves to the new form. That covers `FirstFrame` and `Button` in this file, the example program, the dump and movie tests, and `SwfMovie::AddAction` in the COM wrapper. Tests should keep pinning the tag order. One case is a frame with a background, two actions, then more frames. Another is the exact dump bytes of the button-with-actions movie.